Coordinate conversions between canvas pixels and client coordinates are among the most frequently called operations in the view, used per pixel when painting and on every mouse event. Each call currently goes out of line, rechecks whether the lookup tables exist and recomputes the snapped origin. The conversions should be as cheap as a single table lookup inside the visible part. Results must stay exactly the same, both for the whole canvas and for the current layer's own pixels (the aCurrentLayer option).

Today TOvraluxView::XBmp2Scr and its three siblings are defined out of line, and each forwards either to GetCurrentLayer()->ConvXBmp2Scr or to fViewport.XBmp2Scr. The viewport versions are also out of line. They go through static helpers that test aTables.Exist() on every call and call SnapX(fViewX) or SnapY(fViewY) each time, even on the common path where the value lands inside the table. The view's screen-to-canvas path indexes Scr2Bmp at Scr2BmpStart + d rather than the working table, which already follows the origin.

I want the view's four conversions defined in the class so the common path can inline into fViewport's now-inline conversions. The layer branch stays out of line. Inlining it here would probably need the full TOVLayer definition in this header, so I route it through one protected LayerConversion that takes a selector from 0 to 3. That is one hidden function instead of four. In the viewport, UpdateTables caches fSnappedViewX and fSnappedViewY before its early return, and the fast path reads fXScr2BmpWork directly. The Exist() test goes away. This is probably fine because the sizes are zero when there are no tables, but I still need to confirm it. I also need to check that no path changes fViewX without calling UpdateTables, because that would leave the cached snap stale.

A test should work layer conversions out by hand at two settings. At zoom 250 a canvas pixel spans 2.5 columns. At zoom 37 with a 4000-pixel canvas, a pixel left of the tables falls back to the formula. It should also check that XBmp2Scr(10, true) agrees with the layer's own answer.